In SpreadAlong's short-segment path, the loop that takes the minimum over shifted rows is hard to read. An `if` sits unbraced under the `for` with no extra indent, and a long clamped row index is written inline inside the call. Tidy it so the control flow is obvious, with no change in behaviour.

Right now this path copies `pixels` into `scratch`. For each row `y` it then walks `t` from `-half` to `half`, skipping `t == 0`, and calls `PickShifted<TakeMin>`. The destination is row `y`, the source is the scratch row at `y + t * dy` clamped to `[0, rows - 1]`, and the horizontal shift is `t * dx`. The logic is correct. The trouble is layout: the call guarded by `if (t != 0)` sits at the same indent as the `if`, so it looks like a separate statement. The clamp expression is also buried in a cast inside the argument list.

I will brace the inner loop, turn the guard into an early `continue` on `t == 0`, and pull the clamped row into a named `from`. I am keeping the outer row loop, the copy into `scratch`, and the early `return` as they are. The arguments to `PickShifted` do not change, so the output should match bit for bit. That includes the edge rows, where the clamp repeats the first or last row. An existing test of this short-segment path should pass unchanged. I will still check that one covers a nonzero `dy`, so the clamp is exercised at the top and bottom edges.